Saving a printer profile, and probably the other document calls to the web service, only work through the application controller. The service code reads the controller's options, emits its dialog signals and hands the refreshed profile list back to it. As a result, this web-service code cannot be built, reused or tested without the whole controller. I want these calls to take only the account and what they need, and to report how they ended. The controller should turn that outcome into the signals the dialogs already expect, with no change to what the user sees.

Today VornServices_SaveProfile::callService takes a VornController* along with the name and the overwrite flag, and returns 0 or 1. Through that pointer it reaches the account and the controller's options. It also posts the re-read profile list to the controller's thread with QMetaObject::invokeMethod. The controller header exists partly to serve it: it declares an UnsureProfileSave struct (the flag, the name, the sent map) and exposes it through a public unsureProfileSave() accessor. The comment on that accessor points into vornservices_saveprofile.cpp. So a detail of one service's retry logic sits in the controller's public interface, and the service depends on the controller's header.

The cause is that the service decides everything itself. It knows which signal means saved, which means the name is taken, and which carries an error. I would rather it only answered the question of how the save ended. It should take a VornAccount&, the options map, the name, the overwrite flag, the caller's Unsure record and a report callback. It should return an Outcome: Saved, NameTaken or Failed. With Saved, it should also say whether the list could be read, and give the profiles when it could. I considered keeping the controller pointer behind a narrow interface. That would still leave the service owning the signal choice and the thread hop. Moving the struct to the service header as VornServices_SaveProfile::Unsure, and keeping the controller's member private, puts the retry record next to the code that reads it and removes the accessor entirely.

On the controller side I add saveProfileAs(name, overwrite), which runs on the calling thread. It gathers the options with getProfileDatas and passes a report that emits saveProfileError. When the list was read, it queues setProfiles on the controller's own thread and then emits saveProfileDone, which keeps the order "the list first, then done". NameTaken emits saveProfileDouble and returns 0, as before. Failed returns 1, and the report has already fired. The existing save task has to switch from the old static call to this method, and I still need to check every place that called it.

The header also gains entry points for the document side: retrieveDocumentOptions and keepDocumentOptions, with private parts for the consultation period and the stored keys. It also gains declarationBody over a VornServices_UpdateDocument::sContent, reserveDocument and fetchRecipientKeys. This is probably the same move applied to the document-options, update and reservation services, so their keeping logic lives in the controller and the services only talk to the service. That is why the two service headers are now included here. I also rephrase the fetch comment slightly, so it says that nothing of that read is kept rather than implying the call keeps nothing.

Several edge cases matter. A save whose answer was lost must leave the Unsure record set across calls. A later save of the same name that meets an existing profile must then compare what is held with what was sent, so the controller must pass the same member every time. The report may say nothing once the session closes, and Failed must still return 1 then. A list that cannot be read must not block Saved.

Tests should cover the following. Each End value should map to exactly one of saveProfileDone, saveProfileDouble or saveProfileError, with the return codes 0, 0 and 1. For Saved, bListed and mProfiles should reflect whether the list read succeeded, and setProfiles should run before the done signal is handled. The Unsure record should survive from a lost save to the retry that resolves it.